The P-384 ABI tests check callee-saved registers across every entry point, but not across the repeated-doubling entry point, whose third argument is a count. That entry point needs the same coverage, since a clobbered callee-saved register corrupts the caller's state.

The P-384 ABI suite already has EntryPointsPreserveCalleeSavedRegisters. It runs the adx and plain members through qel_lc_asm_test_clobbered_registers6 and checks that the result is zero. The repeated doubling, point_double_n, takes out, in and a count n. A loop like that probably keeps its counter or pointers in extra registers. So it is the entry point most likely to use, and possibly fail to restore, a callee-saved one. I'm adding a dedicated test rather than folding it into the existing loop, because the argument list differs in its third slot.

The test mirrors the P-521 one. I build a random point with a fixed seed and pass out, the point and 3 as the six-argument array, with the remaining slots zero. I skip members that are not runnable and expect zero for each, tagged by name. A count of 3 means the loop body actually repeats, so a register saved or restored on only one path has a chance to show up.